The DTMF window, the settings code and the image check each keep their own idea of what a code field accepts and how the ID code is completed or repaired. These copies can drift apart. They should share one definition so that typing, storing and loading an image agree.

Right now TfDtmf passes each Code field a hard-coded length and character set, either "0123456789" or DtmfCharacters. It also sets the ID field to a literal "000". WriteCode picks its own accepted set, and IdCodeDigits pads with '0' up to kIdMinDigits. The sanitizer's CheckDtmfId tests the first three nibbles against 9 and writes raw bytes for "000". I want the settings access layer to own all of this. It will declare which characters a code setting takes, in capitals: decimal digits for the ID code and full DTMF for the rest. It will also complete an ID code to three digits and repair a bad ID code in the image by writing an empty code through WriteCode. That write should then encode "000" through the shared completion, though I still need to confirm it.

The window will derive its key filter from the setting, with lowercase added. The sanitizer will call the repair instead of touching bytes. kIdMinDigits becomes size_t so the comparisons stay unsigned. Tests should pin down these cases: an image with a non-decimal leading nibble loads as "000", "5" completes to "500", the ID field refuses letters, and the DTMF fields accept a–d.